Pen-plotter output should pass a text record through only when it is made of whole plotter instructions. A label missing its end character, text meant for another device, a changed label terminator, or stray control bytes can corrupt the plot after it. For example, a later pen move could be printed as label text, or the plotter could get bytes it cannot take. Such text should be dropped while the run still succeeds.

A text record is the byte 0x12, a length, then the text. Today the pen output probably copies that text straight into the file. That is harmless for "LBFirst" followed by ETX and ';', but "LBFirst;" with no ETX leaves the plotter in label mode, so the following "PU1,2;" is printed as characters instead of moving the pen. A PostScript string such as "/Helvetica findfont ..." is just as useless to a pen plotter. Unlike the PostScript side, which can turn foreign text into a comment, HP-GL has nothing like a comment, so I drop a bad text. I don't try to repair it, for example by appending an ETX, because that would guess at what the text meant.

The check has to accept real instruction runs such as "SI.2,.3;DI0,1;" followed by a label. Inside a label, ';' and CR LF are ordinary text until the ETX. I refuse DT outright rather than track a new terminator, which keeps the rule simple. NUL and ESC are refused as control bytes. The test pins the exact output for each case: "SP1;", then the text if it is kept, then "PU1,2;". That shows the following move still comes out right, and the exit status stays 0 either way.